When a rated ranking game breaks off because the program ends or the line drops, the game window cannot pick it up again from the club's copy of the moves. The player signs on again, but nothing puts them back at the table or fetches the moves, so the game is lost without any chance to play on. What is wanted is this: the window reseats the player at the table, asks the club for its copy, and carries on with the saved clocks and the running record. If the game cannot go on, it should be forfeited in the ranking and its leftover files cleared.

Today the window can resume a game from a local file, either an adjourned game or the running record. ConnectionWatch can also restore a game from the club's copy after a break that happens during the session. Nothing starts a game whose moves must come from the club. When the program ended mid-game, an InterruptedGame report was written, and GameInProgress still names the table. A new window opened for that game has no path that reseats the player and asks for the copy. I need an entry point, startFromServer, for setups with continueFromServer. It sets the player to not-on-turn, restores the saved clocks, sends a TableEntryLine for the watch's table number when there is one, and asks the watch to continue. It also sets a timeout of kReplayWaitTicks, so a copy that never arrives ends the attempt.

I'd rather reuse the watch's restore path, askRestore plus restoreFrom, than write a second parser. The difference is in how it ends. On success the window must drop the InterruptedGame report and the AbandonedGameCredentials, because the game goes on again. It must then rewrite the running record. That needs a flag, awaitingCopy, and saveRunningRecord has to check it. Otherwise a record could be written from an empty board while the copy is still pending, and it would overwrite the good one. Once the flag is cleared, saveRunningRecord writes the record from the board, which now holds every restored move.

On failure the watch's three cases need the same handling: no table, a copy that does not name us, and the timeout. In each, the window calls forfeitInterrupted before closeGame with the loss text. In the ranking room ("ra") for a game that is not casual, forfeitInterrupted reads the first line of the stored report, with any carriage return removed. It builds a ForfeitRecord from 10 - adjustment() and today's date, sends it as a ForfeitLine, and adds it to the points file. If the report is empty, nothing is sent. In every case it removes InterruptedGame, PendingGame and AbandonedGameCredentials, clears m_runningRecord and marks the replay failed, so nothing further is saved.

Tests should check three things. First, the seat line and the copy request go out, the player is not on turn, and the clock matches the saved ClockState. Second, a copy whose first entry is duplicated still rebuilds the same moves, including the pass, ends on our turn, removes the report and rewrites the running record in full. Third, a copy naming someone else forfeits, with the loss text and the files cleared.